The closed-form cubic fluids carry a Standard ideal term they never evaluate, so writers treat their Cv and Cp as real values. Where those come out as non-numbers, points can be dropped or the dump claims heat capacities it does not have. Their curves should keep all points, leave the heat-capacity columns blank, and say why.

Today every writer decides whether Cv and Cp matter by calling hasIdealGasPart(). The selector constructor of CubicBase calls setIdealTerm(new Standard()), so this check probably returns true for the closed-form fluids. Those fluids only give departure functions (A, H, U, S, G) from the ideal gas at the same T and P. Any non-finite Cv or Cp then makes allFinite reject the point, and isFiniteState does too, except for Cv at a critical point or Cp where (dP/dV)_T vanishes. A curve could end up empty with no explanation. I do not want to remove the Standard term, because other code may expect the ideal slot to be filled. Instead I will add two virtuals to FluidPhase, givesHeatCapacities() and whyNoHeatCapacities(). By default they fall back to hasIdealGasPart() and its "no ideal-gas part" text. CubicBase overrides them using a departuresOnly_ flag.

The flag is set only in the selector constructor. The Helmholtz-term constructor keeps the default false and still defers to its ideal term. The callers need to switch over: allFinite, isFiniteState, dump, and noteSoundSpeedColumn, which now takes its wording from the model. The isochore and isotherm writers also gain a note for nan heat-capacity columns and for points left out. A test should check that a closed-form cubic isotherm writes rows with nan Cv and Cp and prints the note. It should also check that a Helmholtz-term cubic still rejects rows whose heat capacities are not finite.